The sequence reader only understands the program's own format: a header with the sequence count and length, then each name on its own line followed by its sequence on a single line of T, C, A, G. Most alignments people have are aligned FASTA, which wraps sequences over several lines and often contains gaps or ambiguous bases. Today such files are refused outright. The reader should accept aligned FASTA and produce the same alignment it would get from the native format. Users should also have a way, chosen on the command line, to run on gapped alignments, with the codons that contain gaps or ambiguous nucleotides dropped. Without that option, a gap should be refused with a message that points to it.

Right now the reader reads the two header numbers and then, for each sequence, a name line and a single line of exactly seqLength codons. Each character goes through dna(). Anything that is not T, C, A or G fails with a message naming the sequence, codon and position, and it adds a note when the character is a line break. A FASTA file fails at the header read because it starts with '>'. A gapped native file fails at the first '-'. Neither case says what the user could do about it.

I plan to keep the native path as it is and rename it parseNative. parseSequenceText then picks the format from the first non-blank character: '>' means FASTA. In the FASTA reader, names come from the '>' lines and are cut to kNameLength. Letters may run over any number of lines, and blanks, CR and LF are skipped. Codon count comes from the letters. I considered loosening the native reader so it also skips line breaks, but I'm not doing that, because its one-line rule is documented. Blanks and breaks inside a native sequence should stay errors even when gaps are allowed.

Gaps are allowed through a new allowGaps flag that parseSequenceText takes. When it is set, '-', '.', '?' and the IUPAC ambiguity letters in either case are read as kGapOrAmbiguous instead of failing. A separate dropGappedCodons step then removes every codon column in which any sequence holds such a code, and it returns how many columns it removed. I'm keeping reading and filtering as two steps so each one can be tested on its own, and so the option in the options parser is simply "read permissively, then filter". If every column goes, the step fails with a "no codon is left" message rather than handing an empty alignment to the later stages.

The error messages need care. I'll move the bad-letter message into one helper used by both formats. When gaps are not allowed and the character is a gap or ambiguity code, it adds a hint naming --drop-gapped-codons. A character like '1' must not get that hint. For FASTA, the position is reported as a nucleotide index, because the letters have no fixed codon layout. FASTA sequences of different lengths give an error naming the second sequence, its name, and both counts. A length that is not a multiple of three keeps the existing "Non-coding sequences!" error. Empty sequences get a "no codon" failure.

In the tests, failure() should take allowGaps with a default of false, so existing calls don't change. FASTA tests should cover CRLF endings, a leading blank line, blanks and empty lines inside a sequence, lowercase letters, and the name cut to twenty characters. They should also check that a FASTA file and the equivalent native file give equal nucleotides and names.

The refusal tests should pin down the unequal-length message, the non-coding message, the empty case, the gap message with its position and the hint, the hint on a native 'N', and no hint on a native '1'. The gap test should mix '-', '.' and 'N' across codons and check that only the clean columns survive and that the return value is 3. It should also cover an all-ambiguous alignment, and the blank and line-break errors in native input with gaps allowed. The options parser and an end-to-end run also need the new flag, and both probably get their own tests.